kvctl has no way to print a run log readably: logs are written in Windows-1251 and come out garbled in a UTF-8 terminal. It also lacks bus commands for setting mode and high voltage. Please add `log`, `mode` and `hv` commands.

Every kvctl command is declared in this header and reached from main's dispatch. Commands that need no bus, like RunFrame, RunScenario and RunReport, take only the arguments. Commands that talk to devices, like RunReaddress, also take the session. In the session dispatcher, anything not matched falls through to RunMemory. So "mode" or "hv" typed today would not reach a command of their own. I declare RunLog with the bus-free signature, and RunMode and RunHighVoltage with the session-only signature, matching RunReaddress.

RunLog is dispatched in main before the QCoreApplication and platform are built, next to "scenario". It reads the file named by the input argument with ReadScenarioFile, reports the error and returns kExitFailed on failure, and otherwise prints DecodeText of the bytes. The bodies of RunMode and RunHighVoltage still need to be written in their own source file.

Tests should pin down three things. First, Windows-1251 bytes come out as the right UTF-8 text. Second, a missing log file gives the failure status. Third, "mode" and "hv" reach their own handlers instead of RunMemory.